The amplifier filter's tests are more spread out than they need to be. There is a tiny helper that only wraps two setter calls. One table case repeats what neighbouring cases and the percentile test already exercise. The refusal checks sit in their own test even though they need nothing beyond a filter with a limit. I want the same behaviour pinned down in fewer, denser tests with no coverage lost: pass-through at construction, percentile-based gain, the limit, and the refusal codes for gaps and wide samples. Other codec test files are being tightened the same way.

Today the file has four tests. The first builds an AmplifierFilter and checks that, with construction values, a block goes through as the very same sample object with its values intact. A table-driven test checks scaling by the gain of the percentile level. A third checks that the percentile chooses the level. A fourth, RefusedInputsGiveTheirCodes, checks two things: a gap marker yields -20 and no output, and a 16-bit PCM sample relabelled as 24 bits yields -30 and no output. Two of these tests set percentile and limit through a local Configure helper, and a third calls it with the fixed values 95.0 and 800.

The helper saves nothing. It hides two plainly named setters behind a name a reader has to look up. Calling SetPercentile and SetMaximumAmplification directly at each site is just as short and reads better. The refusal test needs only a filter with a limit of 800. Its default percentile is apparently good enough, because the gap and wide-format paths refuse before any level is computed. So its checks can move into the construction test: after the pass-through block, set the limit to 800 and run the gap and the wide sample on the same filter. I fold the refusals in rather than giving pass-through its own test, and the new name says both things the test covers. The comment says that as constructed a block passes unchanged, that gap markers are refused, and that samples wider than 16 bits are refused when amplifying. The "the input itself goes on" streamed message moves into that comment.

In the scaling table I drop the "steady" case, 160 samples of 1000 scaled to 8000 under a limit of 800. Other cases already cover limiting, such as "tiny", where the full limit applies. PercentilePicksTheLevel feeds the same 1000-valued block with a high limit, and the full-scale case notes that bin 7 gives gain 8. So the bin-7 arithmetic probably stays covered elsewhere. I should double-check that before removing it, so that no distinct path loses its only witness.

There is one edge to watch in the merged test. The pass-through part takes an extra reference on the input with AddRef and releases it only after the Cycle scope closes. That ordering must stay intact when more code follows in the same function. Reusing one filter across the pass-through cycle and the refusal cycles is fine only if a prior pass-through leaves no state that changes how a gap or a wide sample is handled. The expected codes stay -20 and -30 with null output, exactly as before, so any such leakage would show up as a failure.

Nothing outside this file needs to change for it. The sibling test files for the G.711 codec, the voice activity detector and the G.729 decoder are being condensed in the same spirit: several narrow tests merge into one, and unused includes go. That is consistent with this file, but each stands on its own.

What the tests must still pin down: an unconfigured filter forwards the identical sample unchanged, and gain follows the percentile bin and is capped by the maximum amplification. Full-scale samples do not stop the bin search. A gap returns -20 and a sample wider than 16 bits returns -30, both with no output.